Repeated reads on a connection should not pay to prepare a statement and start a transaction every time. They should be able to reuse both. The reuse must not change what callers see: a read still returns every commit made by another connection and nothing that connection has left uncommitted. A read that fails while fetching, such as one that divides by zero, must not break the reads after it. The table must stay free for another connection to create and drop indexes on it. Separately, a transaction's per-row UPDATE, DELETE or INSERT (`alteraLinha`) must report how many rows it reached.

Reads go through `consulta` on a connection. Writes in a transaction go through `executa` and `confirma`. Making reads reuse a prepared statement and a long-lived read transaction is a speed change, so the tests must pin what callers observe rather than how it is done. What could break is probably visibility. A kept transaction with snapshot semantics would keep returning 'A' after the other connection commits 'B'. So the first test reads, opens an uncommitted update on a second connection from `dbteste::conectaSuite("outra")`, and checks the read still gives 'A'. It then commits and checks for 'B'. That needs read-committed behaviour, and it must not see pending versions.

The second risk is state left behind after an error. I use a parameter, `1 / cast(? as integer)`, so the same SQL text can fail while rows are fetched, with a divisor of 0, rather than at prepare time. After that `ErroBanco`, a plain autocommit update on the other connection sets 'C', and the next read with divisor 1 has to see it. If the cursor stayed open or the kept transaction was left unusable, this would fail or hang. The third risk is metadata locking. A kept prepared statement or open transaction may hold the table in a way that blocks another connection's `create index` and `drop index` on COMPONEN. Running both from "outra" and reading again afterwards checks that the table stays free and that the kept statement still works after the metadata change. The implementation probably has to release or re-prepare when that happens, which still needs a look.

For changes made one row at a time, `alteraLinha` on a transaction takes the SQL, the parameters and a boolean. It returns the affected count as a long. In the test the boolean is true for UPDATE and DELETE and false for the INSERT. Its exact meaning is unclear from the call sites alone, so I check it against the implementation. The test pins several counts. An update matching nothing returns 0 rather than throwing. One matching two rows returns 2. An insert with a null LOTE passed as `std::monostate` returns 1, and so does a delete by key.

Finally, after `confirma`, a read with `order by CODIGO` must show the effects. 000040 is gone and 000041 has COMPONENTE 'duas', so it comes first. 000042 is present, so there are two rows in total. That ties the counts to real effects rather than trusting the returned numbers alone.